A closable "please wait" box has no way to tell the waiting code that the operator closed it. Its button or window close just rejects the box silently, and a later reject can overwrite a result the work already set. Callers need a notification when the operator cancels, sent exactly once, and a result that stays as it was once the work has ended. They also want a plain "work ended, close now" slot and access to the cancel button.

Today `CChaseDialog::reject()` forwards to `QDialog::reject()` whenever the box is closable or a stop result already exists. That causes two problems. An operator's close is indistinguishable from anything else and emits nothing. And after `Stop` has recorded a result, a stray reject still runs the base reject. I'll change it so reject does nothing once `m_nStopResult` is set or when the box is not closable. Otherwise it records `Rejected` as the stop result first, emits `SignalCancel`, and then rejects. Setting the result before the signal means a second close, or a reject that re-enters from a handler, cannot emit again.

A handler may delete the box, so I guard the base reject with a `QPointer`. `exec()` has the same hazard when the parent goes away during the modal run, so I'll guard `m_bInModalRun` there too. The new `OnImmediatelyStopChase` simply goes through `Stop(Accepted)`. `GetCancelBtn` exposes `m_pCloseBtn` so tests can click it, and the class comment needs to describe the new cancel behaviour.

The test should cover four cases. Clicking the cancel button gives Rejected with one cancel. Closing the window does the same. Work ending first and then a reject gives Accepted with no cancel. On a non-closable box the reject is ignored until the stop arrives. After each run, a further reject must emit nothing.